The chord verdict line under the caption (和击提示) is built into a finished string each time a stroke is judged, and only that string is kept in the run display. The run state and the panel should carry the judgement itself (stroke quality, keys struck, right or wrong, the together window), with the wording produced for display. The line's wording and colour must not change.

Today PracticeRun::showVerdict calls strokeVerdict on each stroke judged while 和击提示 is ticked, and stores the resulting text in RunDisplay::lblVerdict and a colour taken from its good flag in lblVerdictColour. RunPanel shows that string through a plain left-aligned CaptionLabel via setCaption. So the display state holds only formatted prose, and the facts behind it are lost once the string is built. I'll make lblVerdict a structured line holding a judged flag, the moved StrokeQuality, the struck keys as bytes, right and togetherMs, with a text() that yields the wording. The colour is still set on each stroke judged while 和击提示 is ticked, by an isGoodStroke check.

On the panel, a verdict label subclass takes setVerdict and builds the text itself. Rather than duplicate the paint code, I'll split CaptionLabel::setCaption so the change-and-repaint step is a separate showChange, and have paintEvent call text() so the subclass can supply its own. Clearing becomes assigning an empty line, which has to read back as an empty string. The existing tests should compare lblVerdict.text() and still expect the same messages, such as "上一击未松开,  少按 K,  J", plus the empty line when 和击提示 is off or has just been unticked.